nearestSeg2D is slower than it needs to be on long segment lists. Its box test only skips a segment once a good nearest distance is known. Until the scan reaches a close segment, almost every segment gets a full point-to-segment distance. For long polylines, where the nearest piece is often far down the list, this is much of the work. I want the search to skip far segments from the start. It must still return exactly the same distance and the same index as a plain full scan, including picking the first of several equally near segments.

Today nearestSeg2D starts with limit2 at INFINITY and tightens it only when a new best is found. Each segment's box is grown by kGrow and compared with limit2, and if the box lies farther away the segment is skipped. That filter has no effect until a near segment turns up. If the list runs away from the point and comes back later, the early part is evaluated in full. The box math also uses std::fmin and std::fmax and a compound condition, which costs more per segment than it needs to on this hot path.

My plan is to get an upper bound before the main scan. A quick pass over every kStride-th segment, every 16th, takes the smallest distPointSeg2D among them as bound, and limit2 starts from it. That pass only runs when n is at least 4 * kStride, so short lists don't pay for sampling. The bound is a distance some real segment has, so any segment whose grown box lies beyond it, with the same rounding allowance as before, cannot be the first nearest. Other routes exist, such as sorting by box or building a spatial index, but they cost more than one scan for a single query and would make keeping the first-index tie rule harder.

Ties and indices need care. Segment 0 must always be evaluated, so the skip test gets an i > 0 guard, and best and bestIndex are always set from real data. When a new best is found, limit2 only tightens if d is below bound. Otherwise the bound-derived limit is already at least as tight, because limitOf is monotone. The rounding growth shared through limitOf is what keeps a segment tied with the bound, or tied with an earlier equal one, from being skipped. The box distance becomes plain comparisons clamped at zero, which gives the same pruning as the old two-sided test.

The existing test compares the pruned result with a full scan over 40 segments plus the duplicates it inserts. That is below the 4 * kStride threshold, so the bound pass would never run. Alternate rounds should use 90 segments so the sampled bound is exercised. The test should still check both distance and index, with the duplicate segments it already inserts, across all three scales.